When an operator returns a consignment item by typing its internal code, product code or a size code, the return check does not find that product's returns. It only matches the product's barcode. The mark read before sending is then wrong, and after a dropped connection the scan cannot be confirmed on the server. The return check should name a product from a typed code exactly as adding an item to the sale does. Otherwise the two screens disagree about which product a code means, and returns typed by other codes are lost or misjudged.

Today `DevolucoesLer` reads one value over `SAIDA_PROD_DEVOL` joined to `PRODUTO`, filtered by `P.PRODCODBARRA=:PRO`. The mark read before a return and the conference read after an unknown outcome both depend on it, so both only see returns whose product barcode equals the typed text. The item side, `LinhasDoProduto`, already resolves a code more broadly. It accepts barcode, internal code or product code. With sizes, a 12-character code goes through `PRODUTO_GRADE_COD`, and any other code is matched by its first five characters taken as barcode. That logic is built inline there. The root problem is that the two places resolve a typed code differently, so an operator who types a code the item add accepts gets a wrong mark from the return check.

I don't want a second copy of that lookup inside the consignment code, because the two copies would drift. I am moving it into one function in the item module, `ProdutoDoCodigo(codigo, comGrade)`. It returns a condition on `P` against `C.COD` and optionally `C.BAR`, a derived table `C` to cross join, and the values to bind. `ProdutoCodigoVincular` sets `:COD`, and `:BAR` only when the barcode part is not empty. `LinhasDoProduto` and `DevolucoesLer` both use it. The return side takes `comGrade` from `Venda.Param.ParamPedidoComGrade`. The pedido parameter is renamed from `:COD` to `:PED` so it does not clash with the code.

One detail matters. In `DevolucoesLer` the condition is joined with AND to the company and sale filters. The or-chain must therefore be wrapped in parentheses inside the returned condition, or the sale filter would bind only to the first alternative. The typed code always stays a bound value and is never put into the SQL text.

The edge cases I want pinned are these. A plain barcode or an alphanumeric code without sizes gets no barcode part and no size table. A sizes code not 12 long whose first five characters parse as a non-negative number gets that number as the barcode part. A 12-character sizes code uses `PRODUTO_GRADE_COD` and no barcode part. Text that is not numeric, even with quotes in it, gets no barcode part and never appears in the condition or the cross join.

In the screen tests, the fake database keys on the bound values. Since `:COD` now sits in the cross join ahead of `:EMP` and `:PED`, the code is bound first. The mark and conference expectations become {"12", empresa, pedido} and {"12", empresa, pedido, 3}, and the fake compares barcodes against bind 0 instead of bind 2. The mark handler should also check that the SQL contains `ProdutoDoCodigo("12", false).condicao`, so the return check provably uses the same lookup. The test file now needs `sale/UVendaItens.h`.

The message helpers for an outcome found written versus nothing written are now one `Db::MensagemAnterior(oque, {}, found)`. The expected operator texts in the retry and lost-batch tests follow that. I'm adding a table test of `ProdutoDoCodigo` over the five cases above. For each case it checks the bound code, the barcode part, that the internal-code alternative is present, that the size table appears only for 12-character sizes codes, that `:BAR` is in the cross join only when a barcode part exists, and that the raw code never appears in the SQL.